The header's trailing comments are hand-aligned with runs of spaces, while the rest of the code base is moving to a single consistent automatic formatting style. The header should be brought into line, so that reformatting leaves it untouched and later edits produce no whitespace noise.

In the CMainFrame class declaration, the Options struct pads its member comments into a column. Those are the comments for programPath, helpPath and definitionsPath. The endProgram declaration also carries extra spaces before its Alt+X comment. The other sources being reformatted show the target style. It puts one space before a trailing comment and moves a single-statement if body onto its own line. It breaks wrapped continuations with a deeper fixed indent and a leading operator, instead of aligning to the open parenthesis. A formatter run over this header would collapse the padding to one space. Keeping the hand alignment would mean fighting the formatter on every edit.

Here I only change whitespace before the comments. The member names, types, comment text and the virtual endProgram signature stay exactly as they are. No behaviour changes, so nothing new needs a test. It is enough that the project still builds. A good check is that running the formatter again over the header changes nothing.